The pixel-editing canvas has no visible keyboard cursor. Someone moving around the drawing with the arrow keys cannot tell which cell or area is being worked on. The canvas needs an outline over that area that stays visible on any colour and never becomes part of the picture.

CanvasWidget paints a themed border and then the canvas image at offset b, which is the border width. The only state it keeps is border_ and canvas_. Nothing on it marks a position for keyboard work, so a caller has no way to show where the cursor sits. I'll give the widget a marker rectangle in drawing-area coordinates, with a getter and a setter. An empty rectangle means no marker. I'm putting it in the widget rather than drawing it into the Canvas because it is only an overlay and must never end up in the picture or in undo.

To keep it visible over any colour, paintEvent draws three nested one-pixel rings: black, white, black. drawRect outlines one pixel past the rectangle's size, so each ring is shrunk by one first. The rings are clipped to the drawing area, as a drawing would be. setMarker does nothing if the area is unchanged. Otherwise it updates both the old and the new rectangle, shifted by the border. Tests should check that no ring pixels land in the canvas image, that an empty marker draws nothing, and that setting the marker repaints.